Both platform versions of WriteFileReplacing carry their own identical copy of the logic that decides which file a replace writes when a symlink should be followed. The two copies can drift apart. That logic should live in one shared place, and the behaviour should stay the same.

Today, when ReplaceHow::followLink is set, the Windows and POSIX versions of WriteFileReplacing each check fs::symlink_status on the path. If it is a link, they resolve it with fs::weakly_canonical and keep the original path when there is an error. The block is the same in both versions. I want to move it into the shared file module next to CopyFileOver, declared in settings/files.h beside ReplaceHow. The docs should say that the result is `path`, or, with followLink, the file the link names, and that the link stays.

The helper uses early returns, but it must keep the exact semantics. A path that is not a link, or a symlink_status failure that reads as "not a link", returns the path unchanged, and so does a canonicalisation error. With `namespace fs` gone from both platform files, I still need to check that nothing else in them uses `fs::`. Tests should cover a plain file, a link followed, a link with followLink off, and a dangling link.